The shell's pieces depend on the main window instead of the other way round. The dialogs' help buttons reach help only through the global shell, so with no shell open they do nothing. The printer set-up code and the data window's shell calls also pull in the main window header, and the menu module reaches the window's commands itself. I want the window to include its parts and dialogs while they never include it back. Dialogs should reach help and web pages through the services they are given, so they can be built and tested with no shell at all.

Today `ShellDialog::helpTopic` checks `goShell` and calls `showHelpTopic` on it, so a dialog with no shell swallows the click. The shell services source includes the window header for two things. One is `WINSHELL::pictureName`, which only forwards to `ShellPictures::pictureName`. The other is `ShellCalcServices`, whose overrides call into `goShell`, although the class is declared beside the printer services. The menu module is described as holding "the commands it reaches", so it probably reaches into the window too and needs a look. All of this makes a cycle: the window includes these parts, and they include the window.

I mean to turn every arrow towards the window. The dialog's help goes through `services_.showHelp`. The printer set-up calls `ShellPictures::pictureName` directly, and the forwarder on `WINSHELL` goes. `ShellCalcServices` moves into the window's header and source, since it is a bridge into the shell. Its `showHelp` still falls back to the Qt default when there is no shell, and its other calls still do nothing then. For the menu, the window publishes a table that binds each command name to its method, so the menu module only needs names. That table must also carry `PROMAPSERVICEINFO`, which no menu row shows. `PRODRUCKEREINSTELLEN` takes a `bool hint`, so its entry has to be a small lambda, not the member-pointer template. I prefer this to forward declarations or to keeping the `goShell` checks. Those would hide the cycle, not remove it, and the dialogs would still be dead without a shell.

Callers of `WINSHELL::pictureName` need updating, including the picture test. A new test should assert that `goShell` is null and then build the language, editor, colour and about dialogs on test services. Clicking each one's help or internet button should record the expected help topic or page. It is also worth checking that every command name in the menu table has an entry in the window's table, so a missing binding cannot slip through.